The check box, command, hover-command and sphere controls each carry their own copy of the same plumbing: which keys press the control, how mouse, key and key-press events are raised, how the glow overlay is shown and hidden, how hover capture is entered and left, and long hand-written lists reading and writing each saved property. The private state fields also use an inconsistent naming style. The copies drift and are tedious to maintain. I want the controls to share this plumbing, with no change in what the controls do, save or raise.

In the check box control today, the key test, the event-raising helpers and the glow toggle are all private to the file or the class. The file-local IsKeyThatPresses accepts space and enter. RaiseMouseEvent and RaiseKeyEvent pack arguments into an EventArg array and call host_.RaiseEvent with a numbered event. SetGlowVisible looks up the "Shape1" child. ReadProperties and WriteProperties spell out one typed call per key, each with its default. The command, hover-command and sphere controls repeat much of this. The command control even defines its own GlowFillColor and uses "Shape2" as its overlay. State such as Pressed, Hovering, HasFocus and the HasPicture flags uses a capitalised public-looking style, while the stored properties mix the two styles: caption_ and value_ take a trailing underscore, but ShowFocus, FocusColor and UseSound are capitalised.

I will move the repeated pieces into the shared framework headers. The press/hover helpers go into push.h and the table-driven property rows into saved_rows.h. Each control then names only what differs: its overlay shape, kept as a local kGlowShape, and its list of keys. I prefer free functions that take the host and the state by reference to a common base class. A base class would drag in the different property sets and draw routines, and the controls have nothing else in common to justify it. The key lists also stay per call, not per control type, because the surface-owned values (font, BackColor, ForeColor, Enabled) sit between stored ones and the read order matters.

Order is the main edge case. ReadProperties has to keep reading Font, then Caption and Value, then BackColor and ForeColor, then ShowFocus, then Enabled, then the rest, so the stored-row reads split around the surface reads. WriteProperties must keep Enabled before ShowFocus. PictureDisabled keeps its hand-written write, because its default is the integer 0 and any present picture, even an empty one, must be stored. AllowMultiLine was written under the key "AllowMultiline". The read comment says the bag ignores letter case, but I still need to check that the row table writes the same spelling, or that a case change on save is harmless. The rows for BackColor, ForeColor and Enabled also need a look, to confirm they take their values from the host as the old writes did.

The event sequences must survive too. KeyDown sets the pressed flag, plays the pushed sound and redraws, in that order, on every repeat, so PressStep has to do exactly that. Leaving the hover clears the flag, releases capture and redraws before the glow is hidden. Entering sets the flag, takes capture and redraws. The glow is hidden, given a fill colour only when white minus the glow colour fits in 32 bits, then shown. A system colour must still show the glow with no fill change. Mouse and key events keep their argument order, and KeyPress still passes keyAscii by reference.

Beyond this file, the class header has to lose the member helpers and take the renamed fields. The other controls also need the includes, and glow.h is no longer included here. Anything else that still uses GlowFillColor or the old field names needs a look.

Tests should pin a property round trip: defaults left out, values read back in the same order, and PictureDisabled stored for an empty picture. They should check that a held key produces repeated pushed sounds and that only key up toggles. They should check capture is taken and released across hover, and that a system glow colour leaves the fill unchanged but still shows the overlay.